The quick-print solution dialog sometimes silently does nothing. When its header is not found at build time, the solution picker compiles to a stub that always returns no result, so users get no selection and no error. The dialog should always be built in and shown.

Right now the include of data/QuerySchemeDlg.h sits behind `__has_include`, which defines QVR_HAVE_SOLUTION_DIALOG. `RunSolution` only builds and runs a `CSolutionDlg` when that macro is set. Otherwise it discards `solutionPath` and returns `std::nullopt`. A wrong include path or a missing file therefore gives no build error, only a picker that cancels itself at runtime. That failure is hard to trace. The header is a real part of the project now, so the optional path hides mistakes and protects nothing.

I'll include the header unconditionally, next to the other data/ headers, and drop the macro and the `#else` branch. `RunSolution` then always execs the dialog and returns `dlg.Result()->toStdString()` when it is accepted and has a result, and `std::nullopt` otherwise. I still need to check that no other file tests QVR_HAVE_SOLUTION_DIALOG and that the build links the dialog's sources. A test should confirm the file fails to compile if the header is missing, and that cancelling the dialog still yields `std::nullopt`.